Today, adding a set from an archive or folder only finds out that a file's bytes disagree with its header, or that the unpacked set is too large, or that the archive is damaged, during the install, after the user has already confirmed the proposal. The user is asked a question that can never succeed. The source should be read through once before the question is asked. A damaged archive, an entry that brings more or fewer bytes than its header claims, or a set past the size limit should be refused at that point, with a reason naming the entry or the library's complaint. A source that changes between the check and the install must still stop the install and leave nothing behind.

Right now prepareNewSet lists the source and checks it whole. It does not read the bytes. The staging sink used by installNewSet is the only place that counts what each entry really brings. It refuses an entry that brings more than its claimed size, or a set that goes past the limit, and then the staging folder is cleaned up. The existing test BytesBeyondTheClaimsStopTheInstallAndLeaveNothing pins that down: preparing succeeds, installing fails with kErrRefusedSource, the error names "B.DAT" and the reason, the tree still has 5 entries, and no staging folder is left. So the user sees a proposal and answers it before any byte is checked. A corrupt 7z passes the same way until extraction.

I want preparation to run one extraction pass that writes nothing. I'll move the per-entry and total counting out of StagingSink into a ClaimCounter. A VerifySink uses it, only for the parts the plan keeps, and prepareNewSet drives it. The staging sink keeps using the same counter during install, because the source can change between the two reads and install must not trust the earlier pass. I'm not adding a separate size-only check from the listing. The listing is exactly what can't be trusted, and reading through the library also runs its checksums. That is how a damaged archive gets caught.

There is a new case to handle: an entry that brings fewer bytes than its header claims. Only a finish step at the end of each entry can see it. The rows table in the test probably grows a row for it, and the why text must match the counter's message. Entries without a claimed size skip both claim checks and only count toward the total. The limit comes from byteLimit of the packed size, the same limit the staging side uses.

The test becomes two halves per row. First, a source built from the row's bytes must be refused by prepareNewSet itself. The error is kErrRefusedSource and the message contains "\"B.DAT\" " followed by the reason. Second, an honest source is used: the claimed number of 'b' bytes, or a single "b" when there is no claim. It prepares cleanly, then I swap its contents to the lying bytes before installNewSet. The install must fail, its message must contain the reason, and the tree and staging checks must still hold. I'll loosen that second check to match only the reason, since the install-time message may be worded through a different path. A new test takes the crafted damaged.7z and expects preparation to fail with "is damaged or not an archive: " followed by the library's reason, with the tree untouched.

The header comments for prepareNewSet and the add flow need to say that the source is read once without writing, so that a damaged archive is refused before the user is asked.